The settings dialog (TfrmUstawienia) looks cramped and uneven. Field edits on the generated pages have widths that barely depend on what they hold. Labels sit unaligned next to their edits. The OK/Cancel and action buttons are small. The first/last navigation buttons on the RCP page use media glyphs (⏮/⏭) that may not render in every font. The PIP control grid sizes its columns only once, when the model is set. The dialog should scale edit widths to the field length, right-align labels, and give buttons comfortable sizes. It should also use glyphs that always render and keep grid columns fitted to their contents, so the form is readable and usable.

Today buildFieldsPage gives every QLineEdit a minimum width of 420 when maxLength exceeds 20, and otherwise 120. Edits up to 20 characters are also capped at 200 when longer than 9, or 120 when shorter. So a 30-character field and a 200-character path both get the same wide edit with no cap. Labels go in through form->addRow(caption, edit), so they get whatever alignment the form style gives, with the edit set as their buddy. The whole dialog is resized to 860×600, and the buttons keep their default heights.

I want the edit width to show how much the field really holds. I'll use a tiered rule on maxLength: 9 or less caps at 120, 20 or less caps at 200, 50 or less caps at 260, and anything longer gets a minimum of 420 so names, paths and addresses fill the row. I could keep the old min-plus-max pair, but the middle band needs its own cap, and a ladder of maximum widths reads more clearly. To keep things consistent I'll raise the password edit and the library combo cap to 260 as well, and the combo keeps its minimum of 200. The ODDZIAL validator and the m_edits registration stay as they are.

For labels I'll build a QLabel myself, right-aligned and vertically centred, and set the edit as its buddy. Mnemonics in captions then focus the right edit, and the columns line up. The general page inserts the password row with insertRow and a plain string. That row and the library row keep their string labels for now, so I should check whether they look out of place next to the right-aligned generated labels.

Buttons get a minimum height of 30: m_btnAuth, m_btnBonus, and OK/Cancel, which also get a minimum width of 96. The dialog grows to 960×620 so the wider edits and buttons fit. The navigation buttons become 40×28 fixed instead of a fixed width of 36. I'll swap ⏮ and ⏭ for the composed "|◀" and "▶|", which use the same glyphs as prior and next, so all four render in any font that handles the triangles. The tooltips stay the same.

For the grid, setUpRcpPage calls resizeColumnsToContents once after setModel. That sizes the columns only for the data present at that moment, so edits and inserted rows leave them stale. I'll set the horizontal header to ResizeToContents when the page is built and drop the one-off call. setStretchLastSection(true) is kept, so the last column still takes the spare space. One risk is that ResizeToContents makes every column unresizable by the user and costs time on large models. The PIP control table is probably small, but that's worth a look.

To test, I'd build a fields page and assert the maximum and minimum widths at the boundary lengths 9, 10, 20, 21, 50 and 51. I'd also check that each label's buddy() is its edit and that its alignment is right-aligned. Then the button minimum sizes and the nav button texts. Finally, after setUpRcpPage and inserting a row with long content, the first column's width should grow without any explicit resize call.